The server is fragile when it runs unattended. If the Local Port cannot be opened, it stays closed until someone acts. A client that sends its last request and then closes its sending side probably loses the answer. A client that connects and then says nothing can hold the single slot forever. Any host may connect. Changed settings files take effect only after a restart. I want the server to keep retrying a failed listen, answer half-closed clients fully, let idle clients go, admit only the configured addresses, and pick up reloaded settings without dropping a connected client.

Today the server wraps a QTcpServer and a single QTcpSocket child. The queue holds Arrival records that carry a chunk and a connectionLost flag, and m_lossQueued tracks whether the end has been queued. The constructor sets the listener to one pending connection, and onNewConnection and onReadyRead do the work. The dead-peer timeout is set through applyServiceSettings or through the separate setDeadPeerTimeout. A failed listen is a one-shot outcome: listen() either gets the port or reports the failure, and nothing tries again.

The gaps all sit around the socket. Qt's socket treats the peer closing its write side as the end of the connection, so the queue can only say "lost". It cannot say "the client is done, but still answer it". I want a ClientConnection of my own that reports readable data, a clean finish and a loss as separate events. I also want a ConnectionListener that hands me the raw descriptor in accepted(descriptor). Then I can check the peer against an AddressFilter and turn it away in refuse() before any connection object exists. The settings file already has the filter, and the server's implementation already includes it, so keeping m_allowed in the server from applyServiceSettings is natural. Wrapping QTcpSocket more thinly would not give me the half-close distinction, so I move off it.

The queue entry becomes Queued, with an Arrival kind of Chunk, ClientFinished or ConnectionLost. m_lossQueued becomes m_endQueued, since either kind of end stops further reading. When ClientFinished is processed I set m_closing and call closeWhenSent. The socket closes only when bytesToWrite reaches zero. HandlerHost gets drained() so an export can tell when its output has really left. One edge case is a loss arriving while m_closing is set: the socket must still be torn down and the server must listen again. Another is a finish arriving while the handler waits in errorReported. The nesting rule still holds, so the finish simply waits its turn in the queue.

For the idle timeout I use a single-shot m_idle timer. restartIdleTimer rearms it on each arrival, and onIdle treats the expiry like a loss, so the diagram gains "idle" next to closed and failed. An m_idleTimeout of 0 should probably mean no limit, and that needs checking against ServiceSettings. For listening, tryListen carries the old validation: the port range and the listener error string. listen() first stops m_listenRetry and then starts it on failure, with RetrySeconds set to 5, and retryListen stops it once a listen succeeds. reload() replaces both settings copies, logs "Settings reloaded" and calls listen() only when no client is connected. Otherwise the new values take effect when the client leaves. The comments on applyServiceSettings now say which value applies when, and setDeadPeerTimeout goes away.

Tests currently use findChild<QTcpSocket *>() to reach the server side for bytesToWrite, socketDescriptor, readyRead and readBufferSize. That stops working once the connection is no longer a QTcpSocket child. I expose queuedBytes(), bytesToSend() and clientDescriptor(), which returns -1 when there is no client, and update those tests. The vanished-client test sets the timeout through a ServiceSettings instead. The read cap becomes a chunk limit in the implementation, because I now read the system myself, and the keep-alive setup probably moves into tcpoptions.

New tests should pin down five things. A client that shuts down its write side right after a request still receives the full answer, and the server then returns to Listening. A listen on a busy port is retried and succeeds once the port frees. An idle client is dropped after the timeout. An address outside the allowed set is refused and the server stays Listening. A reload during a connection leaves the connection alone and applies on the next listen.